The listening socket's accept still takes an optional wake descriptor that can cut its wait short. This makes the interface harder to follow than it needs to be. Accept should take no argument and simply wait up to the configured wait time for a connection. Its documentation and tests should say the same.

Today accept polls the listening socket and, when wakeDescriptor is non-negative, that descriptor too. It gives back an empty connection if the wake descriptor turns readable, if poll times out or fails, or if the listener is not readable. The wake path probably has no callers that still need it, so I'm dropping the parameter. Keeping it with a default of -1 would leave an option that is hard to reason about. With the parameter gone, any caller still passing a descriptor fails to compile, so the build shows me what is left to fix. I can poll a single pollfd and keep the EINTR retry loop as it is. The early return then rests only on ready <= 0 or a missing POLLIN on the listener, and a timeout still leaves lastError_ at 0.

The header comment has to lose the sentence about the wake descriptor, and the declaration loses its default argument. In the test, the wake-up half and the WakeEvent include go. What remains should still check that, with a wait time of 200, accept returns socket -1 only after at least 190 ms and leaves the last error at 0.